When an upload run replaces local project rows, the local 系统初评 and 综合评价 values are carried over to the new summary rows. The 检索收录 value is lost. The import never brings that value, so after a replace the column comes back empty. Replacing should keep 检索收录 the same way it keeps the office's judgements, and should apply the same rule when local summaries disagree.

Today keptColumns() names only 系统初评 and 综合评价. deleteReplaced creates the temp table lintora_kept from that list. It also checks, for each number, how many distinct "versions" of the kept values the local summaries hold. That check is hard-wired to keptColumns().at(0) and .at(1), as quote(a) || ',' || quote(b). A number whose summaries disagree is appended instead of replaced. 检索收录 is office-side data that the imported file never carries, so dropping it on replace loses it for good. It belongs in the kept set.

Adding it only to the list is not enough. The temp table would grow a column, but the disagreement count would still look at two columns. Summaries differing only in 检索收录 would count as one version, and one of those values would be silently picked. So I build the version expression from the whole list: quote() of each column, joined with ','. I keep quote() so storage class still tells values apart, for example NULL against '' and 1 against '1'. Any later code that fills or restores from lintora_kept should be checked to be sure it iterates keptColumns() and does not name the two columns directly. The header comment for importRunFile needs the same wording update. A test should pin that 检索收录 survives a replace. It should also pin that two local summaries of one number differing only in 检索收录 make that number appended and listed.